When a yes/no question or a message box closes, the keyboard does not reliably return to the window it appeared over. The window manager may activate a different window, or the focus may land on a different control. The user then has to click back before typing. This breaks the keyboard-driven flow of the screens. After any prompt, the window it was shown over should be active again, with its focus where it was or where the calling step put it.

Right now askYesNo and QtPrompter::message build a QMessageBox with a parent, call exec(), and return. Nothing reactivates the parent afterwards, so which window becomes active is left to the window manager. On some setups that is not the window the box came from. Qt keeps each window's last focus widget, so if I reactivate the right top-level window, focus returns to whatever it held. That includes a field the calling step focused before asking. I don't need to track the focus widget myself. I'll put exec() in a small helper that both call sites share.

Before exec() I take parent->window() and keep it in a QPointer. The modal step can close or destroy the window, and then the pointer must not dangle. After the box returns I call activateWindow() only if the window still exists and is visible. Reactivating a hidden screen would be wrong. A null parent means there is nothing to restore. message passes box.parentWidget(), which is whatever parentWidget() gave when the box was built. A test should open a box over a form with a chosen field focused, close it with the keyboard, and check that the form is active again and that the same field still has focus.